The quote's class list and class book are public fields. Any caller, such as the class-list snapshot restore, can assign them directly, so the by-name order and the rule that every listed class belongs to the quote's class book can break. Callers also have to redo the sort themselves. The quote itself should enforce its invariants, so that callers cannot leave it in a state that breaks them.

Today TClassListSnapshot::Restore builds a vector of live class pointers and then stable-sorts it with CompareClassLines itself, because a user class may have been renamed while the dialog was open. It then assigns the result straight to quote.Classes. The ordering rule is therefore duplicated outside the quote. Find checks that the restored pointers still point into quote.ClassBook, but nothing checks for duplicates. I want the quote to own those fields. Classes() and ClassBook() become read accessors, and replacing the whole list goes through one quote method. That method checks that each line is in the class book (it throws std::invalid_argument otherwise), stable-sorts by display name, and drops adjacent duplicates. Restore then just hands over the vector, and the local sort and the <algorithm> include go away. I prefer this to keeping a public field and adding a helper, because any caller could still bypass a helper.

Every reader of Classes and ClassBook has to switch to the call form. That covers the class-list window, the deviations window, the application data builder, the benchmark and the tests. The tests also move to Results.TotalPremium, which probably belongs to the same encapsulation work and still needs a check. A test should pin down that Cancel restores the exact prior order and state, including when a user class was renamed meanwhile. Another worthwhile test is that replacing the list with a line from outside the class book throws.